The server's demo data has only indices and whole-fen stocks, so there is nothing that exercises the client's three-decimal price display for funds quoted to the tenth of a fen. CSV directory mode has a related gap: it offers no way to say how many decimals a security's prices carry, so the client can only guess from the code. I want a fund in the demo with real thousandths in its day and minute bars and no ex-rights events. In names.csv I want an optional decimals column that accepts 2 or 3 and travels to the client with the code table. Any other value should be refused and logged with the file and line.

Each demo row carries a single bool for index. ToThousandths uses that bool to pick a rounding: index points keep three decimals, and everything else is rounded to whole fen and multiplied by ten. Ex-rights events are generated for every row that is not an index. A fund fits neither branch. It trades in thousandths like an index, but it is not an index to the client, and it should get no dividends or splits either. I am replacing the bool with a small kind enum for stock, index and fund. From that kind I derive a price tick, 10 for stocks and 1 otherwise, plus an ex-rights flag that is true only for stocks. The listing stores both, so Generate stops inferring them from m_bIndex. A second bool would express the same thing less clearly. The fund also gets its own volatility and base volume, set between those of stocks and indices.

The row I am adding is 510050 上证50ETF, priced around 0.9 from 2005. The demo's code table deliberately declares no decimals for anything, as a vendor's table would not. The client should therefore recognise the fund from its code alone, which means HasThreeDecimals and DigitsOf should give 3 for 510050. I still need to confirm that the client-side code-based rule covers Shanghai 51xxxx and Shenzhen 159xxx.

For CSV mode, the natural place is a fifth field in names.csv after the index field, and I am updating the header comment to match. Only the values "2" and "3" are accepted. An empty field leaves the digits to the code. Anything else increments m_nSkipped and logs a line of the form "<path>/names.csv:<n>: decimals refused: <value> is neither 2 nor 3". That requires a line counter in the names loop, and the header line counts as line 1. The declared value goes on the served security, and CMarketService passes s.m_nDecimals into each code-table entry. Zero stays the meaning of "undeclared".

One ordering problem follows. main currently assigns the CSV market's m_log only after constructing the server, which is after Open has already run, so refusals from names.csv would go nowhere. I am pulling the print-and-flush lambda out as printLine, setting it on the CSV market before Open, and reusing it for the server. The comment on m_log should say it must be set before Open.

The existing day-bar test asserts that every non-index close is a whole fen. That check now has to skip codes the client treats as three-decimal, otherwise the fund fails it.

The new demo test should confirm several things about the fund:
- It exists, has the right name, and is not an index.
- More than half of its day closes, and of its latest day's minute closes, have a nonzero thousandths digit.
- Its last close is above 1000 thousandths.
- It appears in no ex-rights event.

The same test should decode the lzhuf code table and check that every entry declares 0. It should then parse the table into a reset data center and check that DigitsOf shows 3 for 510050 and 2 for sample indices and stocks.

The CSV test should mix together:
- an undeclared fund code,
- a fund declared to two decimals,
- an empty field,
- an explicit 3 on a code that would otherwise be two-decimal,
- a refused 4,
- a Shenzhen 159 fund.

It should check that exactly one log line appears, with exact text pointing at line 6. It should also check that FormatPriceText(2523, ...) prints "2.523" or "2.52" as expected for each case. Both tests call ResetDataCenter before and after so the global state does not leak into other tests.